The trough emulator cannot act like an instrument that stays silent until something is written to it. Today a hold ends only when the test process sends "go". The instrument under test sometimes waits for its set-up lines before it reports. That happens both at power-up and after it falls silent in the middle of a run. Without a way to reproduce this, the reconnect path cannot be tested end to end: the program's set-up lines themselves must wake the instrument. I want this available from the command line at start and on the control channel at run time.

At present the emulator's control loop reads command lines. "hold-after" freezes the model after the n-th report of a given word. "go" calls Emulator.Go(NowUs) and lets it run on, and the log lines "held" and "going" mark each event. While held, incoming bytes wait unread. So the only thing that ends a hold is the controller. An instrument that wakes because the program wrote to it is a different behaviour: the wake-up is set off by the data stream, not by the test. A test that wants it would have to watch the port and send "go" itself, which is racy and would not model the case faithfully.

The natural place to hook this is the emulator class. It gets a flag that makes Received end the hold when a nonempty chunk arrives: it logs "written", calls Go, and then reads those bytes as usual, so the waking frame is answered at once. I expose two entry points. The first is a startup option, --silent-until-written, which starts the emulator held with the flag set. The second is a runtime line, "go-when-written", which arms the flag for the hold under way or for the next one. The latter fits the existing hold-after stages better than a separate hold command would. Go must also clear the flag, so that a plain "go" does not leave a stale arm behind. In this file I add the option parsing, the usage text and the control-line dispatch. I also extend the header comment so that it explains the new "written" line.

Tests should pin down several things. The emulator sends nothing for a long time while nobody writes, both from the start and after a hold in the middle of a run. The first frame is then answered with KOK. "written" appears in the log. Reports resume afterwards: IINF from the start, and IDEP in the middle of a deposition.